The COM layer's public headers mark their exported classes and functions with the GCC/Clang-only visibility attribute. That ties the library to one toolchain's export mechanism. We want one portable export mark used throughout, so the layer can build as a shared library on other compilers and platforms.

Today every exported class in this header, ConnectionPoint, EventSink and EventConnection, carries the raw gnu::visibility("default") attribute. The same spelling repeats across the layer's other headers: Guid, Currency, Registry, Collection, PropertyBag, callByName, the server entry helpers and the locale and app functions. The attribute only means something to GCC-style compilers, and the library relies on it because it builds with hidden visibility by default. A compiler that needs dllexport/dllimport instead gets nothing useful from it. I will put the decision in one place, a com/com_export.h header that defines VELMORA_COM_EXPORT, and have each header include it. This is better than wrapping every attribute in a local #if.

The change has to be made everywhere at once. If one header still uses the bare attribute, the marks will not agree. The header comment on the Dll* entry points should also say that class libraries compile those entry points with this layer's export mark. I need to make sure the macro still expands to default visibility under GCC and Clang, so the exported symbol set stays the same. A check of the built library's dynamic symbols, for example that EventSink's vtable and methods are still exported, should confirm that.